The enumerators of PrivilegedOutcome::Kind (Ran, Dismissed, Denied, Unavailable) are written in PascalCase. The rest of the codebase names values in lower camel case, so every switch, comparison and test that touches a privileged outcome looks out of place. The test helper namespace is also called testing. That is the same name GoogleTest uses for its own namespace, and inside talvo the qualifier testing:: reads ambiguously. The names should follow the project's conventions. Behaviour must stay exactly the same on both the macOS and pkexec paths.

Today PrivilegedAuthorization::State::startTool, PrivilegedAuthorization::run and kindOfAuthorizationStatus all return Kind::Ran, Kind::Dismissed or Kind::Denied. The pkexec-based run maps its exit statuses 126 and 127 onto the same values. LegacyHelper::execute returns Unavailable and compares against Ran to choose its log line. privilegedFailure switches over all four values to build its message. None of this logic is wrong. The only problem is that the enumerator spelling breaks the lower camel case used elsewhere, so the fix is a pure rename to ran, dismissed, denied and unavailable.

I am renaming the enumerators in place rather than adding aliases or a parallel enum, because aliases would leave two spellings in use. The enum definition itself lives in a header I still need to update. Every user has to move in the same step: the macOS authorization file, the status-mapping function, the pkexec variant, LegacyHelper, privilegedFailure, and the fakes and tests. Comments that name the values also need updating. That includes the pkexec note telling callers to read dismissed and denied as "maybe did not run", and the startTool comment, whose "; Ran once" should read lowercase now that Ran is no longer a name. While the test files are open, I am also moving talvo::testing to talvo::test, so the project's helpers stop shadowing GoogleTest's testing namespace. The declaring header and any other users of that namespace probably need the same change.

No behaviour changes. The same statuses still map to the same kinds, the same error paths still reap children and return denied, and the messages are unchanged. The existing tests therefore pin this down once they are respelled. Success maps to ran, -60006 maps to dismissed, and -60005, -60007, -60031 and 1 map to denied. The fake pkexec tests still see dismissed and denied, and the missing-tool test still expects unavailable and then denied.